The screenshot tests for the entry-analysis panels run on every test pass. When TESSOLIN_SHOT_DIR is not set, they write PNG files into the test data folder. The pictures are only wanted when someone deliberately asks for a look by naming a folder. Otherwise the tests should skip, not litter the data folder.

Right now ScreenshotsOfThePanels reads TESSOLIN_SHOT_DIR with dataFolder() as the fallback. An ordinary run therefore opens the main window, clicks through the panels, and saves PNGs beside the test data. That costs time and leaves files behind that nobody asked for. The other picture tests in the suite, such as EviPrintPanel.Screenshots, EviPopups, EvcPopupsTest and the summary-panel screenshot, follow the same pattern, so they all need the same treatment.

I'll check qEnvironmentVariableIsEmpty first and call GTEST_SKIP with a short reason, before openOnTest1 does any work. After that check the variable is known to be non-empty, so the dataFolder() default serves no purpose and goes away. Skipping reads more honestly than passing silently, because the skip shows up in the output. Treating an empty value the same as an unset one is deliberate: an empty string would otherwise yield paths rooted at "/". Other runs stay the same: with the variable set, the test saves into that folder as before.